The history code and the usage chart carry stored per-bucket and per-day byte counts in DirectionBytes, the same type the live meter uses. That ties the saved history to the meter's type. History values should have their own dedicated type, so the two can change independently.

Today CUsageChart::SetDays takes a std::vector<DirectionBytes>, and the chart stores it in m_days. LayOutUsageChart reads the down and up of each day from that type. The same type runs through the history layer too: HistoryRecorder's pending internet map and gathered executable bytes, SqliteHistoryStore's batch tiers and SumExecutables, HistoryQuery's sums, and HistoryKeeper::MonthBytesOf. I want all of these to use HistoryBytes instead. I could keep a typedef, but that would hide the split I'm after, so I rename the type at every use. The chart header only changes in its SetDays signature and its member. The implementation and layout functions change to match. Callers that build day vectors still need a look.

HistoryBytes has to support aggregate construction from {down, up}, the += used in the tier and sum maps, and equality, because the keeper test compares executable bytes with it. If anything feeds live meter values into history, it probably needs an explicit conversion and should be checked. The existing tests should pass as they are once the type names are updated. They pin down that the per-direction sums stay the same.